The documentation screenshot run leaves gaps. The settings screen now has more on it, such as the new application and shortcut boxes, but a shot of it captures only what fits in its scrolling area, so the lower part of each tab never appears. There is also no shot of the Spreadsheet pane with real data in it, and none of the contact box with feedback filled in. The run should capture the whole General tab and one portfolio tab, the spreadsheet with the sample portfolio's holdings, and a filled contact box. Afterwards the window should be left as the user had it.

The screenshot driver takes a fixed series of pictures. The opening wizard, holdings menu, views and colouring are each saved through the Writer, and then the batch shots run when a local web server is available. Nothing in it covers the settings tabs, the spreadsheet pane or the contact box. The settings page sits inside a QScrollArea named "sbSettings" that holds the "pcPortfolios" tab widget. A grab of the area, or of the tab widget as it normally sits, stops at the viewport. Now that the General tab has gained boxes at its top and bottom, much of it would be cut off.

To get the whole tab I switch to the Settings panel, select the tab and let the events settle. Then I turn off setWidgetResizable on the scroll area, because while it is on the area keeps forcing its widget to the viewport's size. With it off I resize the tab widget to the viewport's width and to the larger of its sizeHint height and the viewport height. The max matters: a short tab should not shrink below the visible area and leave a strange strip. After saving I switch resizing back on and settle again. I could make the main window taller instead, but that would disturb every later shot and depend on the screen size. I will call this once for tab 0, the General tab, and once for the portfolio tab the user has shown. If the General tab is the one shown, I fall back to index 1, which is probably the first portfolio. The caller saves the current index first and restores it at the end. If either widget is missing, or the index is past the tab count, the Writer records a failure rather than silently writing nothing.

For the spreadsheet I want believable content without shipping a fixture. So I build a CSV from the portfolio's dataset, Work().cds. It has symbol, company, shares, average price and last price columns, and skips the "Cash" row. The average purchase price is rounded to cents so the sheet doesn't show long fractions. FormatCsvRow handles quoting of company names with commas. The file goes into a QTemporaryDir through WriteFileAtomically. The directory is removed when the function returns, so the pane must load the file before then, and it does, through LoadFile. I size the columns to their contents, show the Information panel and select its second tab, probably where the sheet lives; that still needs a check against how the panel is built. Then I save the whole window so the pane is seen in context. If "ssSpreadsheet" is not found, that counts as a failure.

The contact box needs "pnlContact", "memFeedback" and "edtContactEmail". If the address field is empty I put in a sample address, and I type a short, friendly message. After saving just the box, I clear the message and put back whatever address was there before. An address the error reporter filled in must survive.

The new calls go after SaveViewsAndColouring and before the batch shots, so the batch pictures keep their state. The includes needed are SpreadsheetPane.h, the CSV and atomic-file helpers, QScrollArea, QTemporaryDir, and algorithm and cmath for the max and the rounding.

A test of the run should check a few things. The four new images should exist under their names. No failure should be reported on a normal main window. Afterwards the settings tab index should be back where it was, the scroll area resizable again, the feedback empty, and the email field unchanged, whether it started empty or filled.